The packed-frame fuzz target only checks that unpacking stays inside its exactly sized buffer. Nothing checks that measuring a stream agrees with unpacking it. The animation fuzz targets now measure pictures instead of unpacking them, so the two must agree on every input.

Today the target builds a raw frame from the fuzz input. It claims the expected size, unpacks into a destination sized to the byte, and discards the result of Unpack. The only failure it can find is a sanitizer-visible overrun. The animation readers' harness is moving from unpacking every frame and thumbnail to calling CPackedFrame::MeasureStream and comparing the produced count with the size. That makes the measure the oracle for those targets. If the measure drifts from what Unpack really does, those targets stop testing anything real, and nothing would catch it.

So I keep Unpack's boolean. Then I measure the same data and packedSize, and trap unless Unpack succeeds exactly when the measure says the stream is whole and produced is at most expected. The comparison is "at most" rather than equality, because Unpack is bounded by its destination and probably accepts a shorter output. The size 0 case still allocates one byte while passing 0 as the limit. The file header comment gains the agreement promise.